There is no way to interrupt a chat reply while it is being generated. A long prompt prefill or a long reply runs to completion even after the caller has given up on it. Callers need to be able to cancel a reply mid-way, including during prefill. A cancelled reply must be reported as stopped and must never be returned as if it were complete.

Right now `generateGreedy` runs the whole prompt through `model.forward` in chunks of `prefillStepSize`, and only then starts decoding. The only early exit is the `onToken` callback returning false, and that fires only after a token has been produced. A caller such as `ChatSession::respond` cannot pass anything in, so a cancel has to wait out the entire prefill. I'll give the generation parameters an optional `shouldStop` predicate. It is checked before every prefill chunk and after every emitted token, and it sets `Stop::stopped` the same way `onToken` does. An empty function means never stop. That is why I wrap the check in a lambda that tests it first.

To make the prefill check able to return early, `out` has to be declared before the prefill loop. A stop during prefill therefore returns an empty output with no tokens. On the session side, `respond` takes a `stopCheck` and passes it through. It turns a stopped result into an `LLMError::stopped` error, so a partial reply cannot pass as a whole one. Because that error is thrown inside the existing try, the cache is cleared for the next turn. Tests should cover three cases: a predicate that is already true before prefill, one that trips after N tokens, and an empty predicate that leaves behaviour unchanged.